In the ticket line dialog, the gross quantity ("Bruttó menny") has to be typed in by hand, even at sites where a weighing indicator is connected. Typing it is slow, and a typo goes straight onto the purchase ticket. Nothing records whether a line's weight came from the scale. When a scale is configured in the settings, the operator should see the live reading next to the field, including whether it is stable. A button with F2 as its shortcut should put the weight into the field. The weight taken from the scale should be stored with the line.

Today TForm10 lays out each edit with its label in a grid, one row per field. Edit5 is the gross quantity, and the user fills it by typing. saveLine parses the fields and passes p1 to p10 to writeTicketLine, which builds the UPDATE or INSERT on fjsor. LoadLine fills the edits from the current row. Nothing in the dialog reads a scale, and nothing in the line records one.

The scale is optional, so everything has to depend on configuration. I read loadAppSettings().scale, and only if it is present do I create a weighing::ScaleReader owned by the dialog. ScaleButton and ScaleLabel start out null, and addScale is called only from the grid loop when it reaches Edit5 with a scale. For that row I replace the single widget with a horizontal layout spanning two columns: the edit, the "Mérleg" button, and a stretching label. setTabOrder becomes a mutable list that appends ScaleButton only when it exists. A QShortcut on F2 and the button both call ScaleButtonClick, which asks the reader for a weight. The reader's statusChanged signal updates the label text through scaleStatusLabel. Its message, when there is one, goes to the tooltip, and the font is bold only when there is no message, meaning a clean reading. weightRefused shows the reason through ui().showMessage. I give the label a minimum width measured in bold for the longest reading ("999 999,9999 kg, nem nyugodt") so the dialog does not jump in width while readings arrive.

When the reader delivers a weight, takeScaleWeight puts the field text into Edit5 and focuses it. It also remembers that text in scaleWeightText_. I keep the text rather than a flag so that saving parses the exact value the field showed. scaleWeight() parses it with parseNumberText and returns nullopt when nothing was taken. On save, that optional becomes a new third argument to writeTicketLine. I default that argument to nullopt so other callers are unaffected. Only when a value is present does the function add p11 and name s_merleg in the SET, column and VALUES parts. I considered always writing the column, possibly as null, and rejected it. A database not yet upgraded has no S_MERLEG, and a line saved without the scale should leave any earlier stored value untouched rather than clearing it.

For the same reason, LoadLine uses FindField for S_MERLEG and tolerates its absence. If the column exists and is not null, I seed scaleWeightText_ from it, so re-saving a line keeps its recorded scale weight. One edge case remains. If the operator takes a weight and then edits Edit5 by hand, the remembered scale text still stands. The stored scale weight then reflects the reading, not the typed quantity, which is arguably the point of recording it separately. Whether that is wanted may deserve a second look.

Other pieces must change as well. The header needs the new slot, helpers, members and forward declarations. The schema upgrade needs to add FJSOR.S_MERLEG. The ticket query functions and the settings (an [Merleg] section with Port) need a look.

For tests, I want a screen test that writes vardelo.ini with a pseudo-terminal as the port. It should open a new line, send an unstable reading and check that the label reads "1234,5 kg, nem nyugodt". It should then send a stable one, check for "1234,5 kg", and click the button. A database test should confirm that an 8.9 database gains the column on connect and that its existing lines keep null there.